The test helper that captures the BBS before a run and checks that undo puts it back carries a vague name, along with the function that produces it. It holds every file record as raw bytes, every file of the area folders and trash with its bytes, and the newest journal run. "State" does not say that it is a byte-for-byte capture. Rename the struct and its capture function so the name says what they hold, and keep every caller building.

Today the struct `BbsState` keeps the records keyed "AREA/NAME" with their 1792 bytes, files keyed by path with their bytes, `lastRun` and an `error` string. `TakeBbsState` fills it by walking the full records and the folders. `UndoRestores` takes it once as `before`, then again as `now` and as `after` undo, and compares them byte for byte. The word "state" hides that byte-level nature. I am renaming the type to `BbsBytes` and the function to `TakeBbsBytes` rather than only adding a comment, because the name turns up at every call site in the tests and should read correctly there. The fields stay exactly as they are, and so does the default `extra = {}`. Local variables keep their names (`state`, `before`, `now`, `after`), since they describe roles, not the type.

Everything else that touches the type has to move too. That means the header declarations, the `AddFilesOf` parameter, `UndoRestores`' `before` parameter, and the test classes' `undoKill` and `undoChecked` helpers, with their `TakeBbsState` calls. While in the kill helper program, I am also passing explicit `constData()` pointers to `WcTestNoteFileMoved` and `::rename`, instead of the bare `QByteArray` concatenations. This probably does not rely on an implicit conversion from `QByteArray` to `const char*`, though the build settings still need a look. Behaviour must not change. The existing kill-and-undo tests should still pass unchanged as the check, and a grep should find no old name left.